Quitting an MDI app with many windows still costs work that grows with the number of windows. The existing test only counts activations and maximisations during File > Exit, and it starts counting only after the close, the Window-menu pick and the new window are done. So the cost that comes right after a window closes goes unseen: every covered window comes back into the area, restored and shown, and what Qt walks grows with them. The test should catch that, and show the total stays the same for 40 and 200 windows.

Today the quitting test opens 40 and then 200 windows. It picks a middle one by its tab, closes it with File > Close, picks another through the Window menu and opens one more. Only after all of that does it install an event filter and a subWindowActivated counter, and then it runs File > Exit. It expects at most one activation and zero maximisations. That covers the quadratic activate-and-maximise cascade during exit, but it counts nothing earlier. It misses the moment just after the close, when every covered window comes back into the area, restored and shown, one by one. It also misses Qt walking all the windows for each one it closes.

I want the counting window to start before the close. So I move the construction of the Activations filter, the signal connection and installEventFilter up to just before the tab switch. Now everything from the close through the end of Exit is counted. I also take a reading of Walked() straight after the close has settled and keep it as afterClose. This is probably the existing helper that reports what Qt walks, with areaWindows and focusChain fields. It tells me how big the area's window list and the focus chain are at that point. If closed windows linger, or covered ones pile into the chain, those numbers grow with the window count.

Activations gains two counters. One counts Show events on ChildFrames; the other counts activations, moved from a local variable onto the object so the lambda can reach it through the filter it already captures. I restructure eventFilter to bail out early for anything that is not a ChildFrame, then count Show and the maximise transition separately. The maximise check stays as it was: from a state without WindowMaximized to isMaximized().

Instead of fixed expectations per run, I collect five numbers per run into a vector of std::array<int, 5>, so I need to include <array>. The numbers are shown, maximised, activated and the two walk sizes. After both runs I require the 200-window tuple to equal the 40-window one. That is the real statement that nothing costs per window. Plain equality of whole arrays gives a readable failure, and I add a message naming the fields in order. I keep absolute bounds too: shown, maximised and activated must each stay below 40. Then a cost that happened to be constant but large, or that scaled only weakly, is still flagged. The bound is also far below the window count, which makes it obvious that not every window was touched.

There is an edge case. Three windows legitimately come to the front (the one after the closed one, the one chosen, the new one), each with a few steps of its own and of the one it covers. So exact small constants like "at most 1" no longer fit once counting starts earlier. Equality across sizes plus a loose ceiling expresses the intent without tying the test to Qt's exact event order. Because counts is indexed after the loop, a failing ASSERT inside the first iteration returns before indexing, so the out-of-range case does not arise.

The test gets a new name, since it now claims more than "no activation per window". The comment above Activations is rewritten to describe the restored-and-shown behaviour and what is measured. The fix in the framework itself, making the close stop bringing covered windows back and stop walking all of them, has to be made for this to pass. Those other files still need a look.